When the intro fails to start, it mostly exits with status 1 and says nothing. If the window or the OpenGL 3.3 core context can't be created, the user gets no message at all. With no display, there is only a terse note about SDL's fallback driver, which doesn't help anyone fix the setup. And if the audio device disappears mid-show, the music stops without any word. Every startup failure should print a clear reason, and losing the audio output should be reported too.

Right now `IntroApp::init()` returns 1 silently when `SDL_CreateWindow` gives back null or `SDL_GL_CreateContext` fails. SDL already holds the reason in `SDL_GetError()`; we just never print it. The no-display branch is the only one that writes anything: a hand-rolled `fprintf` naming the fallback driver. That reports what SDL did, not why, and not what the user should check.

I want one reporting path for all three failures, so I'll add a small helper header with `reportStartupFailure(what, reason)`. Each early return then states what failed and why, and the wording stays consistent. For the display case, the useful reason depends on whether `DISPLAY` is set. So `noDisplayReason` takes the video driver name and `SDL_getenv("DISPLAY")`, and both can be null. Keeping that reasoning in a pure function rather than inline means it can be tested without SDL. A test should check the message for an unset `DISPLAY`, a set but unusable one, and a null driver name. Where `reportStartupFailure` writes to, stderr or maybe also a message box, still needs deciding in the helper. It should cope with an empty `SDL_GetError()` string.

Audio loss is a runtime event, not a startup failure. In `advanceFrame`'s event loop I'll watch for `SDL_AUDIODEVICEREMOVED` and print one line to stderr. The check must skip capture devices (`iscapture` non-zero), since only the output device matters here. The show keeps running in silence, and `running` stays untouched: a lost speaker shouldn't end the intro. Whether playback could reopen a device later is a separate question that I'm leaving out.